When comparing against defaults, the difference count label next to the grid gets cut off. This happens when the count is wide, as a merge's four numbers are, and the space left of the grid is narrower than the text. The full count should always be visible, never truncated.

Today placeDifferenceCount sizes lblDifferences in one of two ways. With fitText, it uses the label's own sizeHint width converted to twips. Otherwise it stretches across the room left of the grid: gridLeft minus 360, minus kGap, minus kLeft, floored at zero. That room is probably sized for the names column. A merge produces a four-number count that is wider than that room, so the label gets clipped. At the floor of zero it can vanish entirely. The fix is to take the larger of the text's natural width and the available room. The label still fills the room when the text is short, and it grows when the text needs more. I am not making fitText the only path, because the stretched width probably matters for alignment when the count is short.

A wider label may overlap what follows it. The comment says "Only changed units" follows the count and the field number gives way, so that placement should key off the label's final width. I still need to check it does. For tests, the compare cases already check differences()->text(). I will also save a screenshot per data tag, so the uncut count can be checked by eye for each case, including merges.